When a close signal (SIGTERM, SIGINT or SIGHUP) arrives while the main window is still being made, the close should happen promptly. Today a message box or modal dialog that is open during start-up can hold that close up. A close that lands while the preferences are being read also lets start-up carry on into showing the window and running the start-up step. The app should stop starting instead, so a system shutdown or Ctrl+C is not stalled or ignored.

Right now the close-signal handler in RunMainWindow calls CloseFromSystem when main exists. Otherwise it only sets closeAsked, which is acted on after creation finishes. If a modal box is up during creation, that flag waits until the user dismisses it. Afterwards the code checks OwnsSingleInstance and !Closing() once, then loads preferences, shows the window and runs Startup in the same block. A close that comes in during LoadPreferences is therefore not honoured before show() and Startup().

I'll make the early branch set closeAsked and then call TmodalCloser::CloseOpen(), so any open box or modal dialog goes away and creation can return. After LoadPreferences I re-check OwnsSingleInstance and Closing() before show/repaint/Startup, so a close taken during the read ends the start there. The window side holds a TmodalCloser member and gains flags (readingPreferences_, closeAfterPreferences_, settingsRead_), so a close mid-read is deferred and nothing writes settings.ini before every section has been read. That saving rule lives in the window class and still needs a look there.

Tests should send a signal while a modal is open during creation and expect a prompt exit. They should also send one during LoadPreferences and check that the window is never shown, Startup never runs and the settings file is untouched.